Picking a tab from the tabs menu can activate the wrong tab. If another window is let through while the menu is open, for example a new background tab, the tabs shift, and the menu item then opens whatever now sits in the old place. A menu item should always switch to the tab it was built for. If that tab no longer exists, the item should do nothing.

Today `fillTabsMenu` stores each item's index `i` in a "tabPosition" property. `positionOf` reads it back, and `MakeMeActiveTab` hands that index to `setActivePageIndex` after a bounds check against `pageCount()`. The index is only correct at the moment the menu is built. A tab inserted while the menu is open, such as one from `NewTabBackground`, moves every later tab along. The index then points at a different tab, yet it still passes the bounds check.

I'll store the tab itself in the item, as a `QPointer<QObject>` wrapped in a QVariant, so the reference goes null if the tab is destroyed. `positionOf` becomes `tabOf`, which returns the tab through `qobject_cast`, or null for items without the property. Its declaration and comment in the header change too. `MakeMeActiveTab` then checks that the tab is still in the pager with `pageIndex(tab) >= 0` and calls `setActivePage(tab)`. I'm not looking the tab up again by caption or address, because those can repeat or change. The popup's Close item seems to resolve its tab through this same path, so it needs a look too.

The tests should build the menu, let a background tab through, trigger an item, and check that `GetActivePage()` is the tab captured beforehand, not a position. The Close test should check that the intended tab closes and that the inserted tab survives.